Wait limits in the test suite are scattered hand-picked numbers. The upload controller tests use 20 and 10 seconds, while others use 5, 10 or 20 seconds, or leave Qt's default window-wait timeout in place. On a slow or loaded build machine these arbitrary limits make tests fail intermittently even though nothing is broken. Every wait for an asynchronous condition should use one generous ceiling defined in a single place, so that slow machines stop producing false failures and the limit can be tuned once for the whole suite.

In the upload controller tests, several waits carry literal timeouts. `titlesFollowThePhases`, `cancelDuringTransfer` and `failureWritesItsClass` use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. `cancelDuringSignIn` waits on the `consentPlayed` spy with `played.wait(10000)`. These are ceilings, not expectations: each returns as soon as its condition holds, so a larger value costs nothing when the code works and only delays reporting a real hang. Nothing in the code explains why the numbers differ. Across the suite that makes flakiness depend on which test happens to have the tighter guess.

I am replacing each of these literals with a shared constant, `TestWaits::kCeilingMs`. The same sweep covers the other test files: the library drag, media reader, list view, audio device, DnD visualizer and player device tests. There the default `qWaitForWindowExposed` and `qWaitForWindowActive` calls get the explicit ceiling as well. I leave `QTest::qWait(100)` alone. That one is a fixed settle delay that confirms nothing further arrives, not a wait for a condition, and raising it would only slow the test. The plain `QTRY_VERIFY(!progress()->isVisible())` checks also keep Qt's default timeout. I could have raised each literal in place, but then the numbers would drift apart again. A single header-level constant keeps one knob.

The constant has to live in a test helper header that every affected test includes, so I need to check each test's includes. No new test is needed. The behaviour to preserve is that every assertion still passes, and the cancellation test still detects exactly one extra request after the consent is played.